Sending an image pushes a few hundred write jobs into the write queue and pops them one at a time. Each pop shifts every remaining job up, so draining a full queue does far more copying than it should. Taking the head off should be cheap. Capacity, the order of the jobs and what callers see must stay the same.

Today `popHead` calls `m_jobs.erase(m_jobs.begin())`. Every remaining job moves down one slot, so sending a whole image costs quadratic copying. I'll keep the vector and add a head index. A pop then only moves `m_head` forward, and when it reaches the end the vector is cleared and the index reset. `empty`, `size` and `head` all have to count from `m_head`. The capacity check in `push` must use `size()`, not `m_jobs.size()`. Otherwise jobs already sent would still take up room and new jobs would be refused. So that storage can't grow without bound while the queue stays full, `push` drops the sent prefix in one erase once `m_head` reaches `kCapacity`. That is one bulk move per capacity's worth of pops. `clear` must reset `m_head` as well.

`jobs()` can no longer hand out a reference to the vector, because that vector holds sent jobs too. It returns a copy starting at the head, so the test fixture's `jobs()` helper has to return by value. Other callers that keep the reference probably need a look. The test should run the queue full for a few thousand rounds of push and pop. In each round one push must succeed, the next must be refused, and the head must be the expected address. Then it should check the remaining order, that popping an empty queue is a no-op, and that the queue works again after it is drained.